The test sources are formatted inconsistently. Some files put class and namespace braces on the same line and others don't. Some one-line helper functions sit on a single line. Includes are not in alphabetical order: "reports/form_forecast.h" comes before "reference/web_form.h". Several assertions run past the line width the rest of the code keeps to. I want every test file brought to one agreed style, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly over the tree.

Right now the help test opens `namespace {` and `class TestHelp : public QObject {` with the brace on the same line. It squeezes `helpWindow` and `shownPage` into single-line bodies. Long `QVERIFY2` and `QCOMPARE` calls run well past the width used elsewhere. The settings, app and appearance tests have the same drift, and some go the other way. In places, short `if (...) return ...;` bodies are split across two lines. In others, includes such as `context/app_context.h` and `<QElapsedTimer>` are out of sorted order. None of this is a bug. It is style that was applied by hand and unevenly.

I would rather run the formatter over all the test files in one pass than fix each file by hand. A hand pass would just produce another slightly different style. The outcome I'm after is that the brace goes on its own line after classes, namespaces and functions. Short guarded statements stay on one line, includes are sorted within each group, and long calls wrap with their arguments aligned. I'll accept what the tool does to `struct stat st {}`, which it splits into an empty brace pair over two lines. Fighting it with exceptions would defeat the point of one mechanical style. The trailing "every word, any case" comment on the search assertion gets rewrapped along with the call, and it still reads sensibly.

Since this is purely cosmetic, the thing to check is that the meaning is unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that every test still builds. The test suite should then pass exactly as before. Running the formatter again in check mode should report nothing left to change.